Several test and fuzz sources have lines longer than the width the rest of the project keeps to, and short helper functions are squeezed onto one line. These files should match the common formatting so they read evenly and a formatting check reports no differences.

In this window-placement test, the expectation on the score-list rectangle in SettingsLoadPlacesTheWindowAndBothDialogs is one long line. It is among the lines that run past the column limit. The same problem shows up in the other test and fuzz sources: long FUZZ_CHECK calls, chained stream output in describe, array initialisers, and one-line bodies such as is_flag, in and notify. I want to settle the formatter's settings and reformat these files in one pass. Fixing a few lines by hand would likely drift from what the formatter produces next time.

Nothing here should change behaviour. In this file I only break the EXPECT_EQ call after its first argument and keep the expected string "0,0 0x0" as it is. Elsewhere, only line breaks and whitespace should move, with string literals and argument order left untouched. The tests don't need to check anything new. The existing suites and fuzz checks should pass as they do now, and running the formatter again should leave every file unchanged. Whether any other sources still break the limit still needs a look.